A table written back by Save can silently overwrite a file that another program changed after the table was read, or a file the table never came from. Callers need a way to find out, before saving, that the file on disk is no longer the one this table last read or wrote, so no one's edits get lost.

Today CMyHyo has Load and Save. Save writes the bytes atomically and remembers nothing about the file, so the table has no way to tell whether another program has replaced the file since it was loaded. I want the same check CMyMaster and CMyAlarm are getting: record the path and a fileops::FileId when reading or writing, then compare against it later. Load takes the identity before it reads, so a write that lands during the read still counts as a change. Save records it after WriteAtomic succeeds. Both have to be mutable because Save is const. A full merge like CMyMaster's is probably more than this format needs, so I only expose a yes/no ChangedOnDisk, which lives in the header and includes platform/FileOps.h.

For edge cases: a missing file (ENOENT) returns false because no write can be lost. Any other failure from Identify returns true to be cautious. A file present at a path this table never read or saved differs from the stored id and so reports changed. Tests should cover: Load then unchanged is false; a rewrite by another writer is true; a Save resets the check to false; a deleted file is false; an unreadable directory is true. Callers that should warn before saving still need a look.